When a symbol's trading rules can't be read from the exchange, for example after a refusal or a 5xx, the grouping steps fall back to the defaults. For a valid symbol those defaults are cached and kept for the rest of the session, so the order book groups at 1e-8 even after the exchange recovers. Nothing records why the read failed. A failed rules read should not be kept. The window should try again on a growing back-off while it keeps asking. The last reason a symbol's candles or trading rules failed should be kept so the UI can show it.

Right now get_grouping_options derives steps from get_symbol_info(symbol).tick_size and caches them whenever SymbolRules::is_valid_symbol(symbol) holds. get_symbol_info only caches on success. On failure it hands back the default SymbolInfo with 1e-8 everywhere, so a transient failure turns into permanently cached 1e-8 steps for a valid name. request_klines and get_symbol_info also throw away the reason they failed, apart from marking the session for a reconnect. The old test even asserted that the default grouping stays cached.

My fix is to tie caching to whether the exchange's rules were actually read. I'll add has_trading_rules(symbol), which checks symbol_info_cache under symbol_info_mutex, and cache grouping steps only when it is true. The synchronous get_grouping_options still returns the defaults on failure, uncached. Invalid names are still kept out of the cache because their rules are never stored. The async path needs more care. The frame calls grouping_options_async every frame, so without a gate a failing exchange would get a request per frame. I'll keep a grouping_retry_ map of RetrySchedule per symbol under grouping_mutex. The first retry is at 5 s and the wait doubles up to 60 s. While the schedule isn't due, the call returns nullopt without submitting anything. The loaded task records the failure and returns nullopt, or on success erases the schedule and returns the steps. Returning nullopt rather than the defaults means the window keeps its spinner instead of showing wrong steps.

For the reasons I'll add a RequestFailures member with Klines and TradingRules kinds, keyed by symbol. get_symbol_info records a failure on a non-ok reply, passing whether rest_gate is open, and also on a parse exception. It clears the entry on success. request_klines needs the symbol for this, so its signature gains a symbol parameter and fetch_rest_klines passes it through. Any other caller of request_klines will need a look. The new headers are request_failure.h and retry_schedule.h.

The tests should cover these cases. A 400 gives the defaults, a reason string of "the exchange answered HTTP 400", has_trading_rules false and no caching. Once the exchange answers, the real steps arrive, the reason clears, and they are cached so only one further request is sent. On the async side, a 503 records its reason, repeated frame calls inside the back-off send nothing, and after the wait the rules load and stick.